The status rows draw their border with a grey text colour that leaks into the labels inside, so any text that isn't patched by hand shows up pale grey. The rows should keep a white background and a thin grey border while every text inside uses the normal text colour.

Right now StatusRow draws a Box/Plain frame and sets its palette so Window is white and WindowText is (170,170,170). The frame border takes its colour from WindowText, but child widgets inherit that same palette. So the labels inside turn grey too. The caption only avoids this because it is handed parent->palette(), which also dereferences parent and would crash if parent were null. Any other label in the row probably still shows grey text. Patching each child's palette is fragile, so I want the border colour to be set where children can't pick it up.

I'll give the frame a style sheet with an id selector built from rowName. That sets the white background and a 1px solid #c8c8c8 border, and the rule matches only this frame, not its children. Then I can drop setFrameStyle, autofill, the palette tweak and the caption's palette override. The grey becomes a little lighter than 170, which is acceptable. One edge case is that rowName has to be valid in a selector, so names with spaces or odd characters would silently drop the rule. A test should check that the caption and other child labels use the default text colour and that the row still paints a white background.